The line above a dynamic section ("From … until …") can only be printed from a start and end date that each caller works out on its own. Callers holding the dynamic report settings have to repeat the period logic, including the case where today's date is the base. I want `PeriodLine` to work straight from those settings and a given "today", so every report prints the same period.

Today `PeriodLine` takes two `DateTimeRec` values, a language and a month-first flag, and prints them as they stand. Every caller must first turn `TDynRepUserData` into a start and an end. The period rules already live in `PeriodStart` (which takes `today`) and `PeriodEnd` (which takes the start). So I will add an overload of `PeriodLine` that takes the settings and `today`, gets the start from `PeriodStart`, feeds that start to `PeriodEnd`, and hands both to the existing function. Callers then cannot compute the end from the wrong base. Taking `today` as a parameter, rather than reading the clock, keeps the function deterministic and testable. The header comment should say that the dates are printed as they stand.

The existing test builds its dates by hand, so I will rewrite it around the settings. With a base of 31 Jan 2026 and a month duration, the end must print as "31 Feb 2026", with the day number kept. The month-first form must give "Jan 31 2026 … Feb 31 2026". For the current-date case I set `UseCurrentDateAsBase` with a year duration and today at 15 Jun 2030. That should print in Spanish from 1 Jun 2030 to 1 Jun 2031, so the test also pins that `PeriodStart` moves to the first of the month. The test should use the named language constants instead of a bare 0, which means including the language header.